A quote page from the finance service can be larger than we are willing to keep. Today such a page is probably either kept whole or not counted at all. We want an oversized page turned away while still counted as a page read, so the counters honestly show it arrived, and reading the quote still reports why there is no quote.

The test SaysWhyThereIsNoQuoteAndCountsItsPageReads walks ReadKabuQuote through several failing service answers. It ends by pointing SetFinanceServiceAddress at a closed loopback port and expecting TQuoteMiss::NoAnswer. It then checks how far PageReads().Fetched has moved since start. Today it expects 4, and the message says the empty answer and the closed port are not counted. I want the reader to reject a page that is too big to keep. That page was still received, so it should add to Fetched like the other real pages.

The case goes into the same test, probably as an earlier step serving an oversized body, so the expected Fetched rises from 4 to 5. The message must now name three things that do not count: the empty answer, the page too large to keep, and the closed port. The test should pin down both that the oversized page is counted as fetched and that it is refused, yielding a miss rather than a stored quote.